The generated sample backgrounds for the mini-game screens print a title that ends in an internal numbering tag, such as "Tile pairs (mini-game 23)" or "Linked knobs (mini-game 59)". These numbers mean nothing to anyone looking at the picture, and they clutter the caption. The titles should read as plain descriptions ("Tile pairs", "Clothes in order", "Linked knobs", "Lever pairs", "Untangling lines"), and the same should hold across all the sample writers. Close-up backgrounds, which today carry only a bare "Close-up N" label, should carry no title at all.

In this file each sample writer, Write_Tile_Pairs, Write_Clothes_Order, Write_Knob_Turns, Write_Lever_Pairs and Write_Untangle_Lines, builds its canvas by calling Background with a colour and a title string. That string bakes in a parenthesised "(mini-game NN)" suffix. The suffix repeats an internal index that the code already expresses through names like MG23_TILE_COUNT or Mg58_Target_Rects. In the rendered image it is just noise.

The fix is to shorten each title literal to its descriptive part. I could instead have Background strip a trailing parenthesised group, or take the number as a separate argument and decide whether to print it. But that hides the intent behind string handling. It also would not cover the close-up writers elsewhere, where the whole label is only "Close-up" and a number. Editing the literals keeps each call site honest about what it draws. The colours, the fills, the outlines and the Mg23_Tile_Centres-driven layout all stay exactly as they are.

The same clean-up has to happen in the sibling sample files, which build through Board_Background: token jumps, pipe tiles, toggles, combination lock, mosaic, pieces and decoys, shard pairs, opening targets, coin pile, turning blocks and items in a fixed order. There the close-up writers pass an empty string in place of "Close-up NN". The empty title is the edge case. I should check that Board_Background, and Background here, handle "" gracefully, so that no stray empty label box or title band gets drawn. That needs a look in the helper. One more point: the combination lock's comment mentions the frame's title sitting above the dial. A shorter title should only make that layout easier, but it is worth a glance.

A test, if any exists for these generators, should check that no produced title contains "mini-game". It should also check that a close-up background with an empty title still renders at the expected size without crashing. Comparing images pixel-for-pixel would be brittle. Asserting the title strings themselves is the meaningful check.